During a running series, the live chart is rebuilt from scratch each time a jump or a rejected contact arrives. In a long or fast series this makes the chart stutter and wastes work. It also means the chart keeps its own list of places, separate from the series analysis. The chart should grow in place as results come in, at a bounded rate, and it should show the same places and values as the series analysis, including places kept empty.

Right now the header defines its own BarValue enum and a SeriesSlot struct holding an optional StoredJump. seriesChart builds a fresh QChart from a QList of those slots, and bestSlot finds the best place separately. LiveChart appends a slot and calls rebuild() on every jump and on every rejected contact, so a full chart with new axes and labels is laid out per result. I want the chart to read from analysis::RunningSeries instead. BarValue then becomes an alias of analysis::SeriesValue. The series already knows its places, its value ranges and its contact range, so slotValue and bestSlot can go. I still need to check whether anything outside LiveChart calls bestSlot.

Next I add appendToSeriesChart. It adds only the places a chart lacks and refits the axes. It returns false when the category labels no longer fit, and the caller then rebuilds. LiveChart also needs a rule on marked bars: if any are marked, the bars no longer match the growing series, so it clears the marks and rebuilds. To bound the layout work, appends closer together than 100 ms are batched behind a single-shot timer, and rebuild() stops that timer. Two places with the same label text, or with none (the closing contact), would collapse on the category axis. Zero-width spaces keep them apart. Tests should pin down that appending gives the same bars, empty places and best-bar colour as a fresh seriesChart. They should also check that duplicate or empty labels stay distinct, and that the axis top lands on a value the labels show.